Three things about the Log Data table and its export need fixing. Sorting the list by a column header has no effect on the export, which should write the rows in the order the table shows them. When the table scrolls sideways, the record index, date and time scroll out of view, and they should stay in sight. The export itself is awkward to use. The save dialog never remembers the last folder. The shared progress bar still says "Import:" during an export, and it drops back to zero when the export ends. The Progress group shifts by a pixel whenever the bar's text turns white. Nothing reports in the log that the file is complete.

Today the controller sets up the list view with SetUpRecordListView and nothing more. There is no way to keep the first columns visible while the rest scroll. The export buttons call into FExport with only the combo box index and AllDataMode. The export therefore never learns the order the model shows or the instrument's address, and it probably writes rows in download order. I want an export view built from FModel->ShownOrder() and FParts.Client.ServerAddress(), handed to both expButtonXLSClick and exportButtonClick. The export side's signatures have to grow to match. The model, not the QTableView, is the single source of order, so the export and the screen cannot disagree.

For the frozen columns I create a helper over FParts.LogListView with three columns: Record Index, Date and Time. I keep the count as a named constant next to that comment. The helper probably puts a second view over the same model. The destructor must therefore drop it before the list view's setModel(nullptr), or a view would outlive its model. A FrozenColumns() accessor is needed so tests can click the frozen header, since the list's own header sits under it for those columns.

The pixel jump comes from SetProgressTextWhite. It sets a QProgressBar style sheet, which switches the bar to style-sheet rendering and changes its size, so the group moves each time the text crosses the threshold. I'll use the palette instead, setting Text, HighlightedText and WindowText to white. To undo it, I set a default QPalette, which resolves nothing, so the bar inherits its parent's colours again. I won't try to save and restore the old palette, because that would carry stale state.

The bar is shared between import and export, so its label has to tell them apart. ShowExportProgress sets ALProgressBar21Label to "Export:". enableComponents(false), which is the start of a download, sets it back to "Import:". ShowExportProgress currently resets the bar to 0 and clears the white text when written == total. I drop that reset so a finished export stays at 100 %. The white text stays too, because 100 is over the 48 threshold. The operator sees the result until the next download, and starting the download restores the label. When total is zero the percentage already falls back to 100. The processEvents call stays, excluding user input, to keep painting during long exports.

For the folder, TDownloadParts gains the application settings. ChooseExportFile passes Settings.ExportFolder() to the dialog helper, so that free function's signature also needs a folder parameter. When a file is chosen, it stores QFileInfo's absolutePath of that file. A cancelled dialog stores nothing. An unset folder should leave the dialog in the current directory, and that needs checking in the helper. ShowExportDone is a new override on the export host interface. It just adds the given line to FParts.Log, and the export code has to call it once the file is complete.

Tests should pin down several things. A header click after the download sorts by that column, ascending and then descending; checking Date needs its month/day/year text rearranged. The first three headers are clickable through the frozen view. A header click during a download leaves the specified order in place. The exported file follows the shown order. The bar reads "Export:" and stays at 100 % afterwards. The completion line appears in the log. The header comment of the controller should also mention sorting, the frozen columns, and the export host's folder, label and log line.